When recovering interrupted updates at start-up fails partway, the journal is simply thrown away. The next start then does not try again, and new updates may write into folders that were left half-recovered. Updates whose recovery failed should stay recorded for the next start. Their folders should be kept off-limits until that happens.

Today recoverInterruptedUpdates returns only the updates that were complete on disk. The version manager records their versions after loading the store and then calls UpdateJournal::discardLeftOver. If a rollback or finish step fails for some task, that task disappears from the return value and the journal is deleted. Its folder is left in an unknown state, and nothing stops a later update from landing in it. I want the function to report two groups: the completed tasks, recorded as before, and the unfinished ones.

Returning a small struct keeps the single call site simple. A second out-parameter would be clumsier. The caller will pass the unfinished group to the queue, probably through a keepForRecovery that hands them to the journal. The journal writes them back alongside new tasks, so a crash still repeats recovery. If both lists are empty, the file is discarded as before. The header comment needs updating: the journal is now rewritten by the caller, not discarded.

A test should fail one recovery step and then check two things. The task should remain in the journal file after start-up. The queue's isUpdating check should report that app's folder as busy.